Hiding the four chord markers is written out as the same loop in several handlers: replay stepping, stopping a replay, starting a recording, switching layouts and resetting to free play. Any change to how markers are hidden must then be repeated everywhere. Each place should use one shared step, with behaviour unchanged.

Right now `advanceReplay` runs its own loop over `k = 1..4`, setting `Acco2[k].visible = false` before it lights the markers for the next chord. `StopReplay_Click` repeats that loop, and so do `Record_Click`, `NoteList_Click` and `resetToFreePlay`. I'm adding a `hideMarkers()` member on `Form1` that does exactly this and calling it at every one of those sites. The alternative is to leave the copies in place, but they would drift the moment the marker set or the hiding rule changes. In `advanceReplay` the call has to stay where the loop is now. It must run after the chord names are read and before the loop that shows markers for named buttons, so the previous chord's markers never linger.

This is a pure refactor for this file. The existing replay tests should pass untouched. A check worth having is that after stopping a replay, none of `Acco2[1..4]` is visible.